When candidates are read near the end of the current window, each read that runs across into the next window makes its own copy of the bytes around the window boundary. The copy probably goes into the caller's scratch buffer. Many candidate heads sit close to that boundary, so the same bytes are copied again and again. Such reads should be served from one shared copy, made once per pair of windows, while returning exactly the same bytes as today.

Today `WindowedReader::read` returns a direct view only when the whole range lies inside one held window. A range that starts in the current window and ends in the next falls to the slower paths, which probably copy into the caller's scratch every time. I want the owner of the readers to keep a small buffer, a `Seam`, holding up to `reachBytes` on each side of the current window's end. Each reader takes it by pointer. The pointer defaults to null, so existing callers behave as before. A read that crosses the seam and lies within reach gets a view into that buffer. The buffer is rebuilt only when the windows differ.

"Differ" has to compare the offset, the data pointer and the size of each window. Comparing offsets alone would serve stale bytes when a caller reuses other buffers at the same places. The seam applies only when the current window is non-empty, the next window contains the seam, and the next window starts after the current one. With no next window, or a gap between them, reads go to the source as before. Reach is clamped to the current window's size and to what the next window holds past the seam. The caller that builds readers still needs a look so it can own a `Seam` and pass it in.

Tests should check several things. Views fall inside the seam buffer exactly for crossing reads within reach, and the bytes are always correct. A later reader over the same windows reuses the copy, which I can detect by mutating it. Moved windows, or other buffers at the same offsets, get a fresh copy. The no-next and gap cases still read from the source.